The TIFF loader accepts pages whose samples are not unsigned integers, such as floating-point greyscale or signed bytes, and reads them as if they were unsigned. The result is a garbled picture presented as a successful load. Such pages should be refused cleanly: the load fails and no bitmap is left allocated. The same page stored with unsigned samples must keep loading. A test should pin this down. The address-space guard that the TIFF tests use to keep hostile files from consuming the machine's memory should also be available to the other imaging tests, not private to this one test file.

Today the TIFF loader seems to decide how to read a page from the bits per sample and the photometric interpretation. It probably never consults the SampleFormat tag. So a 32-bit IEEE float page, a 16-bit half-float page or a signed 8-bit page goes down the unsigned path. It comes out as nonsense, and Load still reports success. The fix in the loader is to read TIFFTAG_SAMPLEFORMAT and refuse anything other than SAMPLEFORMAT_UINT before allocating the bitmap. That check still needs a look at where the page description is validated, and I have to make sure a missing tag counts as unsigned, since that is the TIFF default.

For the test I want files that are unambiguous about their sample format. Hand-patching tags in a byte vector, as SetLongTag does, would only change a tag and not produce a well-formed float page. So I write the pages with libtiff directly, which means including tiffio.h in this file. Each case is an 8 by 4 single-sample MINISBLACK page in one strip, with every byte set to 0x3C and rows of 8 * bits / 8 bytes. The cases are uint 16-bit as the control that must load, float 16 and float 32, and signed int 8. For each one I check both the return value of Load and bitmap.IsAllocated(). A refusal that still leaves a half-built bitmap behind should count as a failure. The path is reused across cases because TIFFOpen with "w" rewrites the file. The failure message carries format and bits so a broken case is easy to identify.

Keeping unsigned 16-bit as a case matters. It proves the refusal keys on the sample format and not on the depth, and that the control page itself is valid. If it failed to load, the other three refusals would prove nothing. Signed 8-bit is the sneakiest case, because its layout is byte-for-byte what an ordinary grey page looks like.

Separately, AddressSpaceLimit currently lives as a private class in this test file. The JPEG tests are gaining a check that a stream far too short for its declared 30000 by 30000 frame is refused before allocation. A guard like this belongs with such checks, so I move the class into the shared test support. There it takes an unsigned long long byte count and keeps only the old soft limit. Its destructor re-reads the current limits and restores just rlim_cur, which leaves the hard limit alone. The remaining tests here that construct an AddressSpaceLimit then pick it up from the support header.

With the class gone, this file still includes sys/resource.h and unistd.h. I leave them in place for now; whether anything here still needs them I can check afterwards. The tiled-page test that follows should keep working unchanged against the shared class.